The HTTP front shares two scarce things, connection slots and buffered body bytes, and it handles them unevenly. When every slot is taken, only a connection still sending its head can be pushed out. A client that trickles a body, or reads its answers slowly, keeps its slots. Bytes are bounded per address but not per account, so one account spread over many addresses can hold far more than its share. A full budget turns away small sign-ins and refreshes as readily as large uploads. An over-budget body is still read to its end before any answer goes out. I want one rule for slots and bytes alike. Each is bounded per address group and per account. When the server is full, the heaviest holder gives back first, whatever phase its requests are in.

Today `endSlowestHead` runs from `notify` once the connection count reaches `connectionLimit`. It considers only connections in `Phase::head` and picks the one from the address group with the most open connections, breaking ties by the oldest `since`. A connection in its body phase, or in `busy` while its answer drains, is never chosen. The body deadline is also computed from the announced length. So a large Content-Length sent one byte now and then holds a slot for as long as that length allows at `minimumBodyRate`. On the byte side, `holdBodyBytes` checks only the global budget and the per-group share. When a chunk does not fit, it marks `overBudget` and returns `MHD_YES`, so the daemon goes on reading a body it will throw away.

I want the choice of which connection to end to live in the watch. `HttpServer` will only gather the open connections and hand them over with the clock's time. For that, the single `busy` phase has to split into `handling` and `answering`, with `answering` stamping `since` when the response is queued, so that a slow reader can be weighed too. The body deadline should depend only on what has arrived, with the grace given in milliseconds. That change drops `announced` from `headReceived`.

Bytes get the same rule. An exchange records the account that admission names, and `releaseBodyBytes` gives back to a per-account table as well as the per-group one. A share of zero falls back to the whole budget, as it does now for addresses. Part of the budget, an eighth per the header comment, stays free for small bodies. A body counts as small only when it has a Content-Length within the configured small size; chunked bodies never count. When a body does not fit, I look for the heaviest other holder and make it give back. I end its connection and clear its body. Two guards keep this from thrashing. If the requester's own group or account is already at its share, nobody gives back for it. A holder is only evicted if it is heavier than the requester would be after taking its bytes. Otherwise the answer stays 503.

Some exchanges must not be evicted: those already queued, suspended in their handler, closed, or holding nothing. Their bodies are whole and are the server's work now. In `admitBody` the old reserve-then-release probe goes away. Nothing should be held, and nobody pushed out, before bytes actually come. So the check asks only whether the body fits now, or would fit once a heavier holder gave back. Past the budget mid-body, I queue the busy answer at once instead of draining the rest.

The account's connection count needs a hook too. After admission sets `exchange.account`, `madeFor` on the watched connection counts it against the per-address bound and refuses with busy past it. That check has to come before the `streamed` early return so uploads are covered. `requestEnded` now goes through `m_watch`, because it uncounts the account. To reach the watched connection from `admitBody`, the exchange keeps its `MHD_Connection`. The backend has to fill `BodyAdmission::account` from the bearer, including on anonymous routes, and pass the new options through.

Tests should pin down several things. With the budget full, a lighter client's body ends the heaviest holder's arriving body, but a holder only slightly heavier is not evicted. A request whose own group is at its share is answered 503 without ending anyone. A small announced body fits in the reserve where a large one does not. A chunk past the budget gets an immediate 503. An account over the connection bound from several addresses is refused. And with every slot taken, a trickling body or a slow reader is chosen to end, not only a slow head.